Some lines in the command-line parsing code are too wide or misaligned for the project's formatting rules. The array of option names that take a value has a misaligned first entry. The signature of ParseErrorText, the table of named options, and the "given more than once" check each run past the column limit. The code should be reformatted to the project's style so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is purely a layout problem. The kValueOptions initializer has one space too few after "-o", so its second column does not line up with "--adapter" on the next line. The ParseErrorText signature is too wide to fit on one line with both parameters. The Named table in ParseCommandLine starts its first row right after the opening brace, which pushes that row, and probably the other rows aligned under it, past the limit. The duplicate-option check puts the if, its condition and the Usage call on one overlong line. I'll apply what the formatter would produce. I pad "-o" to line up with the next line. I wrap the second parameter of ParseErrorText under the first. I open the Named initializer brace on its own line and indent the three rows beneath it. I put the Usage return on its own line under the if.

Nothing semantic changes. The option list, the order and contents of the Named entries, the message text "is given more than once", and the "no command given" path all stay identical. I am not adding braces to the single-statement if, because the surrounding code uses brace-less one-line ifs and only the line break is needed. No tests need changing. The existing parser tests, such as the duplicate-option and missing-value messages, should still pass unchanged. The useful check is that the formatter reports this file as clean afterward.